On the status-check page before registration or re-registration, several operations report failure even though the device actually did the work. If closing the shift or setting the clock loses its answer, the user sees an error although the shift is closed or the clock is set. The page's own refresh also fails while the device is still busy printing what it just did. Worse, if a registration report was made earlier in this run but its answer was lost, starting the work again from the work-type list refuses the storage that was just registered. The wizard should recognise the report as made, tell the user so, and lead to its result.

The page's refresh, UpdateState, reads the storage's OFD exchange status and its general status with plain CheckResult calls. Right after a shift report or a cancel, the device can still be printing and answer busy, and these reads then throw. A helper already exists that repeats the status read while the device is busy, ReadFNStatus. I use it here and add ReadFNExchangeStatus beside it for the exchange read. The OFD exchange page reads the same thing the same plain way, so it should switch to the new helper too.

The cancel-document handler already handles a lost answer correctly. It runs the act with the driver connected, keeps any EDriverResult, reads the state back, and rethrows only if the cancel button is still visible. Closing the shift and syncing the clock lack this. Today they throw straight out of CheckResult, so a lost answer shows as an error even when the device did the act. I could copy that block twice more. Instead I lift it into one private ActAndReadBack that takes the act and an "undone" predicate. The predicate is asked after UpdateState has refreshed the page, and each button supplies its own. Cancel-document keeps its "button still visible" test. For close-shift, the act is still undone if btnCloseSession is still enabled, because UpdateState enables it only when the mode is not shift-closed. The clock has no button to look at, so UpdateState stores the difference it computes in a member, FTimeDifference. The act counts as undone when that difference exceeds a small tolerance of 2 seconds. The tolerance allows for the time the exchanges take between setting the clock and reading it back. Requiring exactly zero would turn a good sync into an error.

One edge case: if UpdateState itself throws inside ActAndReadBack, its exception replaces the stored failure. That seems acceptable, because the state could not be read to decide anything. The old clock handler also kept the driver connected across UpdateState. Now the act's connection closes before UpdateState runs, and UpdateState manages the connection on its own.

The bigger gap is the registration roads. Both Next overrides call CheckFNTakesRegistration and go on. RegisterKKT already asks AskedDocumentMade before building a report, but the status page comes first, and a storage that is already registered fails its check there. I move the shared logic into a protected GoOnToRegistration. Inside the disconnect scope, it asks whether a report of this run was made, and checks that the storage takes a registration only if none was. I expose AskedRegistrationMade alongside LostReportMessage, and RegisterKKT uses the same predicate so the two places agree. If the report was made, the message is shown after the driver is released, so no dialog holds the connection. The wizard then goes to the registration result through GoOnToRegistrationResult, whose behaviour from this page still needs a look.

The message text depends on params.FirstTime, which separates registration from re-registration. Both Next overrides shrink to a call of GoOnToRegistration.

A test should cover registration and re-registration with a new storage. In each case the report's answer is lost and the storage status is scripted, so the wizard stays on the confirmation page. The user then goes home, picks the same work type again, and presses Next on the status page. The test expects the result page and exactly the lost-report message. It also expects FNBuildRegistrationReport to be called once, one more registration in the storage, and DocNumber matching the last registration. Another test should pin down the busy case: the act's answer is lost, the device answers busy for a while, and the page waits that out and shows the act done with no error.